When a watched folder is wrapped into a new folder of its own name, and the folder holding it is then wrapped the same way, all in quick succession, the handler's model can end up different from disk. It may keep a row at the intermediate name or miss entries. After the burst settles, the model should match the file tree exactly, with no stale rows.

The sequence is this. A/sub becomes A/Docs, then moves to A/sub/w/sub. After that, A becomes Docs, which moves to A/sub/A. When the watcher reports the new folder A/sub that was made for the second wrap, the handler walks it. That walk already finds the outer folder at its final place, A/sub/A, before the event for the A to Docs rename is read. When that rename and the later move do arrive, the handler probably treats the folder as new a second time, or renames rows it has already placed. That can leave entries under A/Docs, Docs or A/sub/A/Docs, or drop the inner sub/w/sub subtree. I still need to read how the rename path matches rows taken in by an earlier walk. I will fix it so that a pending rename whose target is already present from a walk settles onto the existing rows and does not copy or strand them.

The test uses the real watcher through WatchedHandlerTest and does all the renames before it waits. It then writes done.txt and waits for it as a barrier. After that it checks that none of the intermediate names (A/Docs, A/sub/A/Docs and its y.txt, Docs) have an Id. It also checks that every final path down to A/sub/A/sub/w/sub/y.txt and A/sub/A/x.txt exists. This pins down both that nothing stale is left behind and that nothing is lost.